Simplifying an edge's polyline is slow. Almost every shortcut it tries is rejected, and the check that rejects it rescans clusters and vertices to find a board spoke that the shortcut crosses. Today the check only remembers the single vertex and single cluster that blocked the previous test. Consecutive tests are often blocked by a handful of different spokes in turn, so that memory keeps missing. I want the blocked-segment check inside edge simplification to be much cheaper on these repeated tests. The answers must stay exactly the same, and the public clear-segment check must keep working as it does now.

Today `SegmentClear` builds a `SegmentProbe` and, when not `plain`, first retries two remembered owners. One is the vertex at index `blockingVertex_` in `nodeList()`, skipped if `passedOver`. The other is the cluster with id `blockingCluster_`. For each it calls `cutsOwner`, which runs `ownerMayBeCut` against the owner's `SpokeBox` and then walks the boards of that owner, calling `cutsSpoke` on each until one cuts. If neither remembered owner blocks, it scans all `zhluks` and then all vertices, and records whichever owner blocked.

The weakness is that this memory is one owner of each kind. During `Simplify` the tests for a fixed K and growing T are blocked by several nearby spokes in rotation. A single slot is overwritten on each miss and rarely helps the next test. The memory is also coarse: a hit still re-runs the box test and loops over the owner's boards until one cuts, when what actually blocked was one specific board.

I will keep a short most-recent-first list of the exact spokes that blocked, stored as (board, owner centre, vertex or null for a cluster). Each is checked with a single `cutsSpoke` against `board->last`. A hit moves that entry to the front. A miss in the full scan calls `note`, which pushes the new spoke to the front and drops the oldest once the list holds `kSize` entries (16). For that, `cutBoard` returns the cutting `Nastenka*` instead of a bool.

The list lives as a local `BlockingSpokes` in `Simplify` and is passed into a new `segmentClear(a, b, e, recent)`. `SegmentClear` becomes a thin wrapper that passes null, so outside callers get the plain scan with no cache. I prefer a local over widening the mutable members. It keeps the state scoped to one simplification, during which boards are not created or destroyed. It also avoids holding board pointers across calls where boards may come and go.

Correctness needs care in a few places. A cached vertex spoke must still be skipped when `passedOver(vertex, a, b, e)` holds for the new segment, because that depends on a, b and e. Cluster entries carry a null vertex and are never skipped. `vymazHranu` runs during `Simplify` and may change a board's contents. That is fine because `board->last` is read afresh on every test rather than copied into the cache. The centre is copied by value, which is sound only if owners don't move during `Simplify`; that is probably true, but I'll confirm it. The cache is skipped entirely in `plain` mode, matching the old behaviour. A cache hit returns "blocked" only when `cutsSpoke` really reports a cut, and a miss falls through to the full scan. So the answer can't differ from the uncached one; only the amount of work changes.

The header still declares `blockingVertex_` and `blockingCluster_`. After this they are probably unused, and I'll check whether anything else reads them before removing them. A test should compare `Simplify` results against an uncached run, where every `SegmentClear` answer is identical. It should cover more than 16 distinct blockers so that eviction happens. It should also cover a cached vertex spoke that a later segment passes over, which must not be reported as blocking.